The counter shows only the latest reading. There is no way to watch how stable it is while measuring: level, spread, drift, a moving average, the L meter's figures and a trend. Today that is only possible by logging to a file and analysing it afterwards. I want a Statistics window, opened from the Settings menu, that follows the live connection. Each reading should carry the same time stamp its log row would get, so live figures agree with an analysed log.

Today the RecordPresenter's OnRecordAt applies each record to the readout under its lock, copies C1/C2 out, and hands the record to the current RecordLog if one runs. Nothing else ever sees the stream of readings, so a statistics view has nothing to feed on. I'll give the presenter a ReadingTap that the window can open. While it is open, each record is turned into a TappedReading pushed into the tap: seconds since start, frequency, gate time, the inductance when the L meter is shown, and the capacitors. The window drains the tap a few times a second, so the receive thread never waits on it. The tap guards itself, and a closed tap costs one IsOpen check.

The time stamp is the tricky part. When a log runs, the reading should use the LogTime that RecordLog::Add returns, so the figures match what the log analysis computes. That probably means Add has to start returning an optional stamp. Without a log, the presenter needs its own LogClock, stamping from the same readable time point. That clock is touched on the receive thread, so it can only be restarted from the window thread while no receive thread runs. CounterLink::Connect must call RestartClock before StartReceiving. Whether the L meter is shown has to be read inside the readout lock together with the capacitors. CounterLink also needs a Readings() accessor for the window. Tests should pin the menu item and the window title in both languages, and that the Settings menu's checks still line up with the new item.